Beyond the exact limit, the surface's standard deviations come from running the same estimation on a thinned grid and interpolating bilinearly. This blurs the dips at data, the borders and the faults, and the stated error only roughly matches the real one. The deviations should stay close to the exact ones everywhere, faults included. They should also state an error that actually bounds the real one, both as a root mean square and as a largest value.

Today, when the grid is larger than exactUpTo, the deviations come from every k-th line of the grid, taken to the full grid bilinearly. The stated RelativeError is only the difference from a grid thinned twice as far. The old test allows the actual root mean square error to reach 1.5 times the stated one. Thinning loses exactly the local features that matter, such as a sliver between crossing fault traces. I will replace it with a two-level inverse. A coarse grid of smooth functions is inverted exactly and holds the broad part. Strips near data, borders and faults recover the rest from the full equations. Sigma and tr H stay on the whole grid. Uncertainty gains a LargestError, and sigma's own error is folded in.

The two-level test should hold the real per-node error under LargestError and the real root mean square under RelativeError. It should also keep Edf and Sigma within 1% of the exact values, under light smoothing, heavy smoothing and with a fault. In the fault test here, I should run EstimateUncertainty at the default limit and at exactUpTo 100, against the StepGrid with the crossing traces. The deviation at node (11, 11) must stay finite and above its neighbour's at (11, 14). If it does, the two-level path rebuilds the run's ties across the sliver.